Bundle detection from the executable's folder is fragile. A folder spelled with repeated slashes, such as "…/X.app//Contents//MacOS/", is not recognised as a bundle. A "…/X.app//Contents/MacOS" spelling yields a bundle path with a stray trailing slash. Path splitting and joining is also hand-rolled, slightly differently, in several places. Bundle lookup should accept any slash spelling, and all these places should share one consistent behaviour.

Today BundlePathOf trims only trailing slashes before checking EndsWith("/Contents/MacOS"). It then calls a file-local ParentOf twice. A doubled slash inside the path either defeats the suffix test or survives into the result, for example "X.app/" after the second parent step. The same parent logic is copied inline in IsInside in another file. A path-append helper with its own separator rules lives in the uninstaller code, and FindOnPath concatenates by hand. Each copy handles edge cases differently.

I want one shared set of path-text helpers: join, parent and normalize. Every caller should use them, and the local copies should go, along with AppendPathComponent's declaration. Here the local ParentOf is replaced by the shared Parent, and the trim loop by a normalize step. That step folds every run of slashes to one and strips trailing slashes, but keeps "/" itself. Root stays "/", and an empty folder stays empty, so the IsSet check still covers the no-parent case. A test should pin down that "/A/X.app//Contents//MacOS//" gives "/A/X.app". It should also check that "/Contents/MacOS" still gives "/". Finally, a folder that is not a bundle should still fall through to the code after the bundle check.